The device test files each carry their own copy of the same small helpers: a PNG screenshot reader with its pixel struct, and a "read a whole file into a string" function that goes by several names. The copies have already drifted. One PNG reader frees libpng's state and one does not, and only one struct can compare row ranges. Each file also includes libpng itself. I want one shared, consistent set of these test helpers that every device test uses, so fixes land once and each test file keeps only its own logic.

In this file, `Png` and `ReadPng` are defined locally in the anonymous namespace next to `InstallFixture`, and `<png.h>` is included just for them. The log is read through `testing_support::ReadText`. `ReadPng` here calls `png_image_begin_read_from_file` and `png_image_finish_read` but never `png_image_free`, so it differs from the copy in the Zestaro test, which does free. Other tests define their own binary `ReadFile` with an ifstream and a stringstream, and the tasks test uses something called `ReadBytes`. These are the same job under three names, with the PNG code in at least two places.

I'll move both into a shared test header, which I'll call `test_files.h` under `testing_support`. I'll rather have one `ReadFile` than keep `ReadText` and add a twin. The tasks test compares exact byte counts against settings records, so the shared reader has to open the file in binary mode. It also has to return an empty string when the file is missing, because `WaitFor` polls the fixture log before the fixture has written "ready", and the log may not exist yet. The shared `ReadPng` should free the image on both paths and should not leave libpng state behind when `begin_read` fails. The shared `Png` needs `At` returning 0xRRGGBB. The Zestaro test is also about to compare whole screenshots with `png == last` to detect when the screen has settled, so it needs equality as well. `SameRows` should probably move in too, or be reimplemented in its user, which still needs a look.

Every call site in this file then changes in the same simple way. It gets `using` declarations for `Png`, `ReadPng` and `ReadFile`, and drops `ReadText` and the libpng include. The three log reads in `TapsKeysAndMessagesReachTheFixture` become `ReadFile(log)`, and the test logic stays the same. The other test files drop their local `ReadFile` and `ReadBytes` in favour of the shared one. Whether `ReadText` is still used anywhere, and so whether it can go from its current home, I'd have to check. The shared helpers' library also has to link libpng, so the build files need a look.

Tests that read logs and screenshots pin down the behaviour: the fixture test's ordered log lines, the screenshot pixel checks, and the tasks test's exact `2u + 602u` byte size. These must keep passing unchanged. A missing log file must read as empty and not throw, or the polling waits would fail.